Two rendering problems need fixing. In per-eye stereo, the left and right views come out swapped, so the depth looks inverted. Each eye's view should be drawn from its own position beside the observer, on the correct side. In hidden-line mode, edges that lie behind nearer faces can still show through. Only the edges a viewer could actually see should be drawn, the nearest ones in front of the black faces. Both problems make the pictures wrong, and recorded frames and screenshots inherit the errors.

In `updateScene`, when `state_.stereoPerEye` is set, the first pass (eye 0, presumably the left) gets `setEyeOffset(-0.5f * eyeSeparation)` and the second pass gets +0.5. By the offset's sign convention the left eye sits at −offset along the view's x, so it needs the positive value. The two signs should swap, with a comment stating the convention. For the offset to affect the picture at all, the frame transformation has to boost the eye's event rather than the observer's. That change goes along with this one: the eye's spatial and time difference from the observer is added to the precise event, and that difference is exactly zero without stereo.

`drawHiddenLine` currently draws the outline list once into the stencil buffer with invert, then the black faces wherever the stencil is 0, then the outlines again. Every outline pixel drawn an odd number of times ends up in the stencil, hidden edges included, so faces never cover an edge that lies behind them. The method also needs a stencil buffer, which an offscreen context may lack; that still needs checking. I'd rather hide edges with depth alone. I draw the faces in black with `GL_POLYGON_OFFSET_FILL` and `glPolygonOffset(1, 1)`, which pushes them back a little. Then I draw the outlines once with `GL_LEQUAL`, so an edge lying on its own face still passes the depth test, while edges behind nearer faces fail it.

Afterwards I restore `GL_LESS`, which probably is the project's default; that still needs a look. The outline pass now uses `listMode` directly, since the separate `outlineMode` from the first pass is gone. A test should render a hidden-line scene and check that a back edge is absent while front edges are present. A stereo test should check that the left picture comes from the left eye's position.